The code that fires a Lua global event by name exists twice, once in the protected runEvent path and once in callDirectly, which skips lua_cpcall for events fired every frame. Both look up the global, check that it is a function, push the arguments and mark the event called. The two copies can drift apart, so a change to one path could silently not reach the other. I want a single definition of this logic, with behaviour unchanged on both paths.

Today runEvent, which runs inside lua_cpcall, and callDirectly each fetch event.name from LUA_GLOBALSINDEX. Each returns 0 when it is not a function, pushes each argument with KyLuaPushVariant and gives up on the first failure. Only after all of that does each set event.called. Then runEvent uses lua_call, relying on cpcall's protection, and callDirectly returns lua_pcall's result. Everything up to the call itself is identical, so I move it into one helper that takes the lua_State and the EventCall. The helper returns false when nothing should be called and true once the event is marked called. Each caller keeps its own way of calling. I can't merge the two functions outright, because their protection differs and callDirectly exists to avoid cpcall's cost.

The edge cases must keep their behaviour. A missing or non-function global leaves called false and returns 0. An argument that cannot be pushed also leaves called false and calls nothing. The leftover stack values are handled as before: callDirectly never popped them, and that stays true. A test should fire an event with no global, with a non-function global, with an argument KyLuaPushVariant rejects, and with a working function through both paths. It should check called, that the function runs with the right arguments, and that callDirectly still passes on lua_pcall's error code.